The stability sweep reports a run as "settled" as soon as the body stops moving. It does not ask whether the body is still the shape it was built as. A balloon given too little gas comes to rest partly collapsed, and the map colours it the same as a healthy one, so the sweep cannot show the region where a material or setting holds still but ruins the shape. A settled run should say whether it kept its volume and outline. The CSV, the console summary and the coloured map should all show that difference, and the measures behind it should be visible in the CSV.

Today a run that is not blown up is judged only by its kinetic energy. If the body's late energy is at most kSettledShare of its peak, it is Settled, otherwise Wobbling. The test for this mirrors that rule exactly. It counts verdicts into a three-slot array and checks that the grid holds at least one settled or wobbling run and at least one blown-up run. Nothing here looks at the body's final form, even though the CSV already carries final_volume.

The real problem is that "at rest" and "fine" are treated as the same thing. A starved balloon is a good example. It comes to rest at roughly 70 % of its volume, and the map paints it green. I want to split the settled case in two: KeptShape and LostShape. Wobbling and BlownUp stay as they are. A settled body keeps its shape when its volume stays within kVolumeKeptShare of its built volume, planned at 0.1, and its outline overlaps the built outline by at least kOutlineKeptOverlap, planned at 0.8. The balloon's own gas settles within 2 % of its volume, so the margin is comfortable. Measuring the outline with the same front-and-side overlap that imports use means I can reuse shapeKept rather than invent a new metric.

I considered two cheaper ways. One is to judge volume alone. That misses a body that is squashed flat but still holds its volume. The other is to add the measures as CSV columns and leave the verdict untouched. That would never reach the coloured map, which is the whole point of a sweep. So the verdict itself gains a fourth value. The map palette grows to four colours with four tic names, and it gets a wider right margin for "lost its shape". The summary line counts "kept its shape" and "lost its shape" separately.

Now the edge cases. A body that slid or rolled should be judged by its shape, not by where it ended up, so I shift its current nodes onto its built centre before comparing outlines. In a world with several bodies I report the one that kept least: the volume ratio farthest from 1 and the lowest outline overlap. Bodies with no nodes are skipped. I only take a body's volume ratio when its built volume is positive. A blown-up run has no shape worth judging, so its two new CSV cells stay empty.

In this test file, seen becomes sized by kVerdictCount so it no longer hard-codes three. The per-run check can no longer predict the settled kind from energy alone. It should assert only that Wobbling holds exactly when the late energy exceeds kSettledShare times the peak, and leave shape to a dedicated test. The final "both ends" assertion sums the two settled kinds with Wobbling. I need <cstdio> for snprintf, <cstring> for strlen, and the sweep command header so I can drive the CLI through addSweepCommand.

The new test sweeps gas over 5.5 and 8 at a single drag of 0.1 for 1500 steps. First it checks that neither run is Wobbling, so the shape verdict is not confounded by motion. Then it pins the starved run near 0.7 volume kept and LostShape. The full run should be within the volume share of 1, at or above the outline threshold, and KeptShape. It then runs the real command and checks four things in the output: the summary text, the new CSV header with volume_kept and outline_kept, the row prefixes with the hyphenated verdict names, and that the starved row ends with both measures at nine significant digits. It also deletes the PNG the command leaves behind.